Packing a table checks every record and counts the live ones before anything is rewritten. It does this one record at a time on a single core, so on a big table the check alone can take a noticeable while even when the machine has cores sitting idle. I want the pre-pack check of a large table to use the available cores. The result must not change: the same live count, and when records are damaged, the same error naming the same first damaged record that a single sequential pass would report. Small tables should not pay threading costs.

Today `Table::pack` walks records 1 through `recordCount` and calls `RecordCheck::checkLive` on each. That call runs `checkOne`, which throws a corruption error through `refuseRecord` with the record number, and returns whether the first byte is not '*'. The work is independent per record, so nothing prevents splitting it. When the table is mapped and the map covers every record, the records sit back to back in memory, and a contiguous range is exactly what a split needs.

I'll give `RecordCheck` a `countLive` that takes the whole span plus the number of the first record. It cuts the span into parts and counts each part with a private `liveIn` loop. Part boundaries are computed in 64-bit as count·part/parts so they stay exact. The number of parts is records divided by 2^16, clamped between 1 and the hardware concurrency, and that core count is itself clamped to 1..8. A small table therefore runs as one part on the calling thread. Helpers are `std::jthread`s that join when their scope ends, and the caller checks part 0 itself. If creating a thread throws `std::system_error`, the calling thread checks the remaining parts, so a shortage of threads never turns into a failure.

To keep errors as deterministic as a single pass, each part catches its own exception into its own slot. After every thread has joined, I rethrow the slot of the lowest part that failed. Inside a part the loop stops at its first bad record, so the error reported belongs to the earliest damaged record overall. Each live count goes into its own slot and is summed at the end, so there is no shared counter. In `pack` I take the new path only when `mapped_` is set, `mappedRecords_` equals `recordCount`, and there is no pending record. Otherwise a buffered, unmapped or stale record could be missed, so the old per-record loop stays.

The test should build a table large enough to split into several parts, mark every thousandth record deleted, and check the total. It should then damage one record in a late part and one in an earlier part, and expect the error to name the earlier one.